The download views compare video status against bare integers: 1, 3 and 5 for the failure states, 6 for a finished download, 0 for a queued one. These numbers appear in SQL fragments and in switch statements across several widgets. Nothing ties them to their meaning, so readers have to guess, and any renumbering could quietly break filtering and labels. The status values should be named once and used everywhere.

In the table text helper, TitleWithState switches on the status field. Case 1 appends "获取信息失败", case 3 "获取种子失败", case 5 "下载过程出错". Condition writes " and status = 6 " into a SQL fragment when finishedOnly is set. The same magic 6 shows up in LessonsDirWidget, in the download list query and isFinished in DownloadAllPage, and UpdateItem compares against 0. I plan to put these in a shared store/VideoStatus.h enum, with entries RecordFailed, SeedFailed, TaskFailed, Complete and Queued, and include it in each of these files.

The SQL fragments need an integer, so I build them with QStringLiteral(...).arg(VideoStatus::Complete) and keep the spacing exactly as it is, with spaces on both sides in Condition. That way the concatenated queries stay well formed. This only works if the enum is plain and unscoped, so that arg() and the int comparisons accept it. The enumerator values must match the numbers stored in the database now. A test should check that the failure titles, the finished-only filtering and the download list still behave the same.